There is no way today to render a time as ordinary human-readable text such as "March 5, 2024 at 9:41 AM". The only formatting is RFC 3339. Users who show times in messages need a layout written in the reference-time notation ("January 2, 2006 at 3:04 PM"), resolved in a chosen zone that defaults to local time. Month and weekday names must stay English whatever LC_TIME is set to, so the output does not change from one machine to another. This needs tests.

The time module has FormatRFC3339 and a log clock, both built on Split, which turns a TimePoint into a civil struct tm in a given Zone. Nothing writes a layout like "3:04 PM on January 2, 2006". strftime would pull names from the LC_TIME locale, and that is the drift I want to avoid. So I will walk the layout string myself, index fixed English month and day tables by tm_mon and tm_wday, and reuse the Put2 and PutYear helpers.

Token order matters. At each position I try longer tokens before their prefixes: "January" before "Jan", "Monday" before "Mon", "2006" and the two-digit forms "01" through "15" before the single digits, and "_2" before "2". Any character that matches no token is copied as is. The 12-hour value maps 0 and 12 to 12, so midnight prints "12:05 AM" and noon prints "12:00 PM". "PM" and "pm" keep their case. "_2" pads the day with a space when it is below 10, and "06" is the year mod 100. The header comment should list every token and say that names are English.

The tests need to pin down several things. Both phrase orders. The midnight, noon and 23:59 cases. The ANSI-C-style "Mon Jan _2 15:04:05 2006". A mixed layout that uses 06, 1/2, 4m5s and a full weekday. I also want a default-zone test under ScopedTZ "XST-3" where a late UTC time on January 31 becomes 1:30 AM on February 1, with LC_TIME set to de_DE. That locale may not be installed, but the expected result is English either way. The test must reset LC_TIME to "C" afterwards, which means including clocale.